The command line accepts only one subcommand per invocation. Typing something like "--port SIM4 on matrix scan" cannot run "on" and then a second command on the same open port. Users want several subcommands given in one call to run one after another, in the order typed, and stopping at the first that fails. Script lines should still take exactly one command each. The subcommand table also needs matrix-text and frame entries.

Today `add_subcommands` takes a single `Action&`, and each subcommand's callback overwrites it. If several subcommands were parsed, only the last one would survive. I change it to take a `std::vector<Action>&` and have each callback push its action. CLI11 fires the callbacks in parse order, so the vector keeps the typed order, and the header comment should say so. The program side then probably loops over the actions on one session, returns the first code that is not done, and with no actions at all just opens the chain. Its help hint should name the last chosen subcommand, since that is where the parse stopped. Those parts still need a look.

`parse_script_line` keeps `require_subcommand(1, 1)`, so a script line still holds exactly one command. It collects into a local vector and takes `actions.front()` only after `parse` returns without throwing. On help or error the vector may be empty, and the catch paths never touch it. I also add the `matrix_text`, `frame` and `frames` entries to the table macro. Tests should check that two subcommands on the command line run in order, that a failing first one stops the rest, and that a script line with two commands is still rejected.